Some source files do not match the project's formatting rules. In one test file an include sits out of alphabetical order and a short helper is spread over several lines. Other files wrap lines differently from the configured style. Bring these files into line with the formatter so the format check passes and later diffs stay free of whitespace noise.

In this test fixture, `#include <algorithm>` comes before `<QScreen>` inside the block of angle-bracket includes. Include sorting wants it after `<QScreen>` and before `<optional>`, which is probably an ASCII ordering where uppercase sorts first. The `Bytes` helper builds a byte vector from `image.Data()` through `image.Data() + image.GetSize()`, and it takes three lines even though it fits on one within the configured column limit. Nothing about its behaviour needs to change. Other files have the same kind of drift: a test case table entry that runs too long, and a `MergeImage` declaration broken one parameter per line where the style packs the parameters after the opening parenthesis.

I let the formatter decide every layout rather than hand-tuning any of it, because that keeps the result stable under repeated runs. The change is whitespace and ordering only, so the existing tests should pass unchanged. Running the formatter again should produce no further edits.